When `kivo-cli patrol --notify` runs through a pipe, as in a script (`kivo-cli patrol --notify 2>&1 | cat`), the pipeline does not end promptly. The process that stays behind to hear a notice click keeps the pipe open. Scripts and scheduled runs should finish as soon as kivo-cli exits.

The notice test runs each kivo-cli command (add, patrol --notify, reset, patrol --notify) by starting the binary directly with QProcess and waiting for it to finish. Started that way, no pipe is shared with a lingering child, so the test never sees the hang. In `Spawn`, the click listener gets stdout duplicated from `output` and stdin from /dev/null. Its stderr is probably still the caller's, so with `2>&1 | cat` the listener holds the pipe's write end and `cat` never gets end-of-file. Other inherited descriptors, like a lock file, and the working folder have the same problem for a process that may wait for hours.

In `Spawn` I point stderr at /dev/null, close every descriptor above stderr, and chdir to "/". I prefer this to marking descriptors close-on-exec one by one, since a new one would easily slip through. For the test, I run each command through `/bin/bash -c` with `pipefail` and `| cat`, passing KIVO_CLI_PATH as `$0` and the arguments as `"$@"`. It should pin down that the pipeline finishes within the wait with exit code 0 while the click listener stays alive. The later click assertions should still pass.